Converting a universal-time moment into terrestrial time, including the cached ΔT that is reused for every body computed at the same moment, is written out twice: once in the single-position library call and once in the nutation lookup. The two copies handle their error buffers differently and can drift apart. I want one shared way to get terrestrial time, so every caller converts and caches identically and library results stay exactly as they are now. The comment on slow bodies should also say that the interpolated nutation still supplies the nutation rate.

Right now `LibraryPosition` and `NutationInLongitude` each check whether `jdUT` differs from `lastDeltaT.moment`. If it does, they call `swe_deltat_ex` with `SEFLG_SWIEPH`, store the value and moment, and add `lastDeltaT.value` to `jdUT` before calling `swe_calc`. In `LibraryPosition` the ΔT call writes into the same `serr` buffer that `swe_calc` uses later. That is why the code has to reset `serr[0]` before the position call, or a ΔT warning would be read as a position error and reach `LibraryFailure`. `NutationInLongitude` avoids the problem differently, with an inner `serr` inside the if-block and a second one afterwards. Two copies of one cache rule, each with its own way of isolating the error text, is where a later fix to one would miss the other.

I'll move the cache check, the ΔT call and the addition into one small function placed before `LibraryPosition`. It will keep its own error buffer, so the ΔT message never touches the caller's. The manual reset goes away, and each caller just asks for the terrestrial moment. I considered switching to `swe_calc_ut` and letting the library handle ΔT. That would drop the per-moment cache, which exists because many bodies share one moment, and it would change which ΔT the library picks. So I'm keeping the explicit conversion with the same flag.

The behaviour should stay identical. The cache is keyed on exact equality of `jdUT`, and both paths still read and write the same `lastDeltaT`, so alternating position and nutation calls at one moment keep sharing the value. Whether `lastDeltaT` can be reached from several threads at once (`libraryCalls` is atomic, which hints at concurrency) is a question that exists today too. It still needs a look, but this refactor doesn't change it. The `libraryCalls` counting stays where it is, in both callers. In `ScatteredPositions::At`, I'm only extending the comment: when the exact nutation replaces the interpolated value for a slow body, the rate from `InterpolatedNutation` is still added to the speed.

A test should check three things. First, a body position and the nutation at the same `jdUT` give the same results as before. Second, a second call at the same moment does not recompute ΔT. Third, a moment where `swe_deltat_ex` reports a message still leaves `LibraryPosition` succeeding, with no failure journaled for that text.